The script-data structures `_sDataMember` and `_sQ3TextStyle` are now declared inside the `qvscript` namespace. The script-object code, including the scene script object, still names them as if they were global. So these files stop compiling, or they only compile through a leftover global alias. Every place that reads an instruction argument from the VM should name the type through its namespace. Then the scripting layer builds cleanly against the namespaced declarations, and no file depends on the old global names.

In the scene script object, several functions pull arguments with `GetVM()->GetInstructionData()` and keep the result as `const _sDataMember*`. These are `ReadViewPortBlock`, `FuncNewFov`, `FuncChangeFov` and `ReadKey`. `ReadKey` fills a four-element array of these pointers and iterates over it. The type has moved into `qvscript`, and the bare name probably no longer resolves here, since there seems to be no using-directive in scope. The same pattern repeats in the light, plasma, FMOD, target-cam, renderable/effect and font script objects and in the tests. One test also names `_sQ3TextStyle` for its listing-style cases.

I could add a `using qvscript::_sDataMember;` at the top of each file, or a global alias in the header. Either would hide the move and bring back the global name the namespacing is meant to remove. Writing `qvscript::_sDataMember` at each use is explicit and local. It also matches how these files already write other namespaced names, such as `qvcommon::QVSetLastError` in the font helpers.

Behaviour does not change. The null checks, `iType` comparisons such as `Q3_FLT`, and the `pAddress` casts stay as they are. In `ReadKey` the longer type name means the array initializer needs re-wrapping, and the range-for loop variable must be spelled the same way. I still need to check that `ReadArgumentNumber`, `ReadArgumentFloat`, `QVArgText` and `QVArgObject` are declared with the namespaced parameter type, so overload resolution still finds them. No new test is needed beyond the existing suite building. The type-probe and registry tests that now use the qualified names should still pass unchanged.